Test suite names across the test tree have drifted. Some files use one name for the fixture and another for their free-standing tests, and some names do not say which unit they cover. In the Delphi 5 colour box tests the suite is called ColorBoxD5. A filter such as ColorBox* therefore picks up these tests along with the host colour box tests, which are now simply ColorBox. I want every file's tests under one suite name that says what unit and build they exercise, here ExtCtrlsForD5. Filtering and reading the test output should then map cleanly onto the code under test.

This file holds the Delphi 5 colour box tests. The fixture is ColorBoxD5, derived from ColorBoxFixture, and it adds a NewBox helper that builds a TTestColorBox on the form with kDialogStyle by default. Nine TEST_F cases hang off it. They cover the dialog listing, Selected round trips, the custom slot, selection before the window exists, DrawItem layout, style flags, Enter on the custom slot, pretty names, and the published property table. Google Test takes the suite name from the fixture class, so all of them report as ColorBoxD5.*.

The naming pass going through the other test files shows the target convention. There, HostColorBox becomes ColorBox, SwitchTest becomes Switch, and EngineBuilds becomes Builds. Stray TEST(...) cases such as Canvas, StrToInt64 and RusToRusTest are folded into the file's own suite. Against that, ColorBoxD5 stands out. It reads like a variant of the ColorBox suite, and a prefix filter ColorBox* would run both. The D5 tests exercise the ExtCtrls colour box as it behaves for Delphi 5: no clDefault enumeration, the custom slot, the 43 published properties. So a name that says "ExtCtrls, for D5" describes the unit better than one that sits beside ColorBox.

I'll rename the fixture class itself, not add an alias. One alternative the code base has used is a `using Name = Fixture;` alias, as the Dialogs suite did in the combo box tests. That alias is being dropped there, and keeping one here would leave two names for the same fixture. Another option is to leave the class name and only change the TEST_F first argument. That won't work with TEST_F, because its first argument must be the fixture type. So the class becomes ExtCtrlsForD5, and each TEST_F's first argument changes with it. The test names after the comma stay exactly as they are, so anyone who filters on *.DrawItemPlacesSwatchFrameAndText still hits both the host and D5 versions.

The main edge case is a suite name collision. Google Test refuses at run time if two different fixture classes in one binary register the same suite name, or if TEST and TEST_F mix under one name. The host file now claims ColorBox, so I can't also call this one ColorBox. ExtCtrlsForD5 needs to be unique across whatever binary this file links into, and that still needs a quick check. The class also can't clash with a real type, since ColorBoxFixture, TTestColorBox and the anonymous-namespace kDialogStyle stay untouched. NewBox and the fixture's other protected members keep their bodies. Only the enclosing class name moves.

Beyond this file, anything that refers to ColorBoxD5 by name has to follow: CI filter lists, documentation of test groups, or scripts that run a subset. I should search the project for the old string before finishing. Whether such references exist needs a look rather than an assumption.

No behaviour changes, so no new assertions are needed. What I want to confirm is that the suite still registers all nine tests under the new name. Listing tests should show ExtCtrlsForD5 with the same nine case names and no ColorBoxD5 left. The whole binary should still start without a duplicate-suite complaint. A filter of ColorBox.* should run only the host tests, and ExtCtrlsForD5.* only these.